The renderer proxy test has gathered clutter that makes it harder to read and maintain. The receiver carries a signal and a slot that exist only to serve one check. A one-off helper hides a state-change step that is used in a single loop. The volume property arguments are spelled out by hand twice. The failed-property-read behaviour is checked in two tests. The test tidies up a helper process by hand. I want the file trimmed to what each test needs, with no coverage lost, so that a reader can follow each test without jumping around.

The Receiver class declares a `notASlot` signal and an `onName` slot. The only use of `onName` I know of is in the refusal check, where a `KestProxyRendererPositionRequest` gets `SLOT(onName(QString))` as its error member to show that an error receiver without a fitting member refuses the call. `notASlot` has probably lost its last user. I can keep the refusal check without either member: `POSITION_SLOT` passed in the error-member position also lacks the `(KestRenderer *, KestError)` shape, so `request.call()` should still return false. That lets me drop both declarations and the `Q_SIGNALS` section. Before I do, I need to grep the file to confirm nothing else connects to `notASlot`.

The private `emitState` helper builds a `QSignalSpy` on `stateChanged`, emits `state_changed` through `m_peer`, and waits. It is called only from the loop that checks `getCurrentMediaInfo` for each state. Because it folds the emit and the wait into one boolean, a failure does not say which step broke. Putting the spy, the `m_peer.emitSignal` call and `states.wait()` straight into the loop, with the emit and the wait each under its own `QVERIFY`, makes the failing step visible and removes a helper with one caller. The spy has to be created before the emit, and a fresh one on each iteration, so that a wait from an earlier state cannot count.

In the signal-routing test the `property_changed` arguments are written out in full for the impostor (value 99) and through the `eleven` constant for the real peer (value 11). A small `volume` lambda that returns the name and the `QDBusVariant`-wrapped value in a `QVariantList` gives both calls the same shape. It also replaces `eleven`. I have to check that nothing later in that test still refers to `eleven`, and that the lambda's list converts cleanly to the `arguments` parameter of `emitFrom`.

`requestsReportThroughTheErrorMember` scripts an error for `get_extension_property` and checks that a failed `kestProperty` read hands the name and an invalid value to the result member, with no text, and leaves the property unset. The departure test already makes a second proxy's `kestProperty` read fail and watches its result member, so that behaviour has a test of its own. I remove the `contrast` read, its scripted error and its assertions, and the `property` receiver with them. I then extend the comment above the witness proxy so it says that the failed read hands the name and an invalid value to the result member. This keeps the claim written down where it is still tested. What stays in the error-member test is the success path: play reports code 0 with its message, and status reports code 0 without text.

At the end of the describe test I drop `python.kill()` and `python.waitForFinished()`. This is probably safe only if the process object is destroyed as the test returns, or is otherwise cleaned up. I need to check how `python` is declared and whether anything after that point still relies on it being stopped. If it lives longer than the test, I keep the cleanup.

Other files are changing alongside: the interface XML parser now keys members by kind and name, and callers pass `"method " + name`. So I should also make sure this file has no calls that depend on the old lookup. After the edit, the tests should still show the same things. Media info is requested only in the Playing and Paused states. The impostor is ignored. The refusal check refuses with the new error member. The witness receiver still records the invalid-value event when the renderer leaves.